The project tree and the marker tree in the project pane still draw as plain tree controls, so they lack the owner-drawn colours, bold text and hot-item look used elsewhere. Both should share that drawing, so the colour tree must be usable from the projects code.

The colour tree lives under shell, but the project tree and marker tree are in projects and should derive from it. I am moving the class into projects, so this test's include has to follow it to the new path. While I am at it, the tree also needs to repaint when the mouse moves onto another item under TVS_TRACKSELECT. Otherwise the hot font stays on the item it was last drawn on.

In this test file I am only fixing the include and tightening one picture test. That test checks that a bold, selected item in its own font is filled in full. I am raising its font height from -16 to -20. The larger font should probably push the bold "WWWWWWWW" text clearly past the rectangle the system reports, so the test truly covers the widening case. The rest of the test setup stays as it is.